When the program starts in demonstration mode it has to settle on a serial port, but today that choice does not respect the settings file. The file's port should be used whenever it names a usable one, in any accepted number format. The demonstration port should be stored only when no usable port is named: no file, no entry, or an unusable value. The rest of the file must stay as it was, so that user edits, comments and other sections survive.

The settings file keeps the port under PortNo in the Com section. The existing tests already pin down that loading reads keys case-insensitively and accepts hex forms such as $10 and 0x3. So "the file names a port" should mean exactly what loadStoredSettings would read as a valid port. I will make the demonstration-mode choice a single function that takes the IniFile, the demonstration port and the upper bound. If the file already names a valid port, it returns that port and leaves the bytes alone. Otherwise it writes the demonstration port and returns it. Reusing the loader's parsing rules is better than writing a second number parser, because two parsers would drift apart.

For edge cases, a value of 0, a negative number, text like abc, or anything above the bound (65 when the bound is 64) counts as not named. In those cases the PortNo line is rewritten in place and the following keys such as Baud stay where they are. When the file is empty or has only other sections, a Com section with PortNo is appended and leading comments and sections like Modbus are kept. A valid file written with CRLF endings, odd spacing or lowercase names must come back byte for byte unchanged. A missing file gets created, so a later load reports the demonstration port.

The test should drive a table of file contents through the function. For each case it checks both the returned port and the exact bytes on disk afterwards. It should end with the missing-file case and a round trip through loadStoredSettings. The startup code that enters demonstration mode probably needs to call this function instead of forcing its own port, and that still needs a look.